The equivalent air depth can only be obtained as text formatted to two decimals. Callers that need the value as a number have to parse it back from that text. We want the numeric value available on its own, still clamped at zero. The existing text form should keep working exactly as it does now.

EquivalentAirDepthText computes the equivalent air depth from the nitrogen fraction, using the fixed 10 m or 33 ft per atmosphere and Conversion::NitroxToAirNitrogen. It clamps negative results to 0 and hands the value straight to MyFormat. Other parts of the planner are moving from two-decimal texts to numbers: MOD now returns a ModDepth, CalcSRF returns an SrfLookup, and the reserves are Round2 values. A caller that wants EAD as a number would have to reparse the string, which means the number only exists inside a formatting function.

I'll split it. A numeric EquivalentAirDepth keeps the same formula and the clamp at zero. EquivalentAirDepthText stays and simply formats that value, so existing callers see identical output. I'm not rounding inside the numeric function, which leaves the caller free to choose. The header comment needs updating to describe both functions. A test should check that EquivalentAirDepth returns 0 for shallow, oxygen-rich mixes where the formula goes negative, and that the text form still matches the formatted number in both metric and imperial units.